The scripted open/save dialog used by the tests only counts how often each dialog is asked for and forgets what was requested. Tests should be able to see each request the app made, and the helper should live where every test file can share it.

Today the scripted dialog provider sits inside a larger test source file. It answers getOpenPath and getSavePath from queues, where an empty queue cancels, and it bumps openAsked or saveAsked on each call. Because it keeps only an integer, no test can check the NavFileRequest the app passed in. So I will move the class into its own header, ScriptedDialogs.h. It will keep every open and save request it receives, and the count becomes the size of that record. A calls-only counter next to the record would hold the same fact twice.

A cancelled dialog, meaning an empty queue, must still be recorded. Otherwise the cancel tests in the snapshot suite would read the wrong count. Every use of openAsked and saveAsked in the controller, view and snapshot tests has to change. I will wrap size() in int() so QCOMPARE compares two values of the same type. The existing counts, such as zero saves when there is no movie and one open on Ctrl+O, should stay exactly as they are.